The engine file holds a private, file-local routine that runs an envelope many ticks at a time. It is meant to give the same results as Envelope::tick, but it sits outside the class. It reads and writes the envelope's stage, level and step fields from there. Nothing tests it against tick on its own, so its bit-for-bit agreement with tick can only be trusted through the renderer. I want running and skipping a span of ticks to be operations the envelope itself offers and that other code can call. I also want a test that checks them against per-tick stepping.

Today the engine's anonymous namespace holds envelopeTicks<kOutput> and stageTicks<kOutput, kRising>. envelopeTicks copies env.level into a local and walks the stages. Attack, decay and release each use stageTicks, which steps the level, snaps it to the stage's end and clamps it to [0, 1]. With kOutput set, it also writes l * (l / 2 + 0.5). Reaching the end moves the envelope to Decay, Sustain or Idle. Sustain and idle clamp once and then fill the rest of the run. With stopAtIdle set, the loop breaks before a tick that would find the stage idle. renderVoice uses the output form with stopAtIdle for ampEnv. It uses the no-output form for filterEnv over the quiet stretch. Both depend on this free function matching Envelope::tick exactly.

The problem is where the code lives, not what it computes. It is the envelope's own stepping arithmetic, but it is written against the envelope's fields from outside. Only the renderer exercises it, so any drift from tick would show up as an audio difference and not as a failing envelope test. I will move both templates into Envelope as private members, stageTicks as a static helper and ticks<kOutput> as a member. On top of them I will add two public calls: tickRun(out, n, stopAtIdle), which returns the number of ticks done, and advance(n) for ticks whose output is not needed. The bodies stay the same arithmetic in the same order, so the results stay bit for bit. The early exit at a stage's end also stays, so the level's chain does not pick up a select. The definitions go in the header, marked inline.

I could instead make tick itself faster and loop over it in the engine. But the point of the run form is to keep the stage branch out of the inner loop, and a per-tick call gives that up. I could also expose the free function from a header and keep it outside the class. That leaves the coupling in place and still lets callers pass any stopAtIdle to the no-output form. Wrapping it as advance, with stopAtIdle fixed to false, says exactly what the filter envelope needs.

Edge cases to watch are a chunk that ends inside a stage, and one that ends on a stage's last tick, where the stage changes but k has already reached n. Others are a sustain level above 1 or a tiny velocity, where the clamps matter, and n of zero. With stopAtIdle, the returned count must be shorter exactly where the reference would be idle. In renderVoice, the two call sites become ampEnv.tickRun(amp, count, true) and filterEnv.advance(quiet). The amp padding logic is unchanged.

The test should drive one envelope with tickRun or advance in chunks, and a copy of it with tick. The note is held for a set number of samples and then released, over several rates, chunk sizes and parameters, including chunks of 1, 3 and 7 samples and a sustain of 1.3. After every chunk it should assert the returned count, each output sample, the level and the stage with exact equality. It should also check that the release was reached.